The caret-restart helper in CaretBlink is a private member function, but it uses no state of the object. Only the WebKitWebView it is handed matters to it. It should become a file-local free function. That way the header stops exposing an implementation detail, and the helper can be used without an instance.

Right now CaretBlink::restart_caret is declared private in the class header. It calls webkit_web_view_evaluate_javascript with kRestartCaretScript in the page_scripts::kBridgeWorld world, with no callbacks, and it reads no member of the object. settle() sets settled_ and then calls it for each watched view. A method that never reads `this` only clutters the header, and any change to its signature forces everything that includes the header to rebuild. I'll move it into the anonymous-namespace area next to blink_wanted and blink_timeout_s, keep its body exactly as it is, and drop the declaration from the header. I'm not turning it into a static member, because that would still leave it visible in the class.

The free function has to be declared before settle() so the unqualified call there still resolves. Placing it near the top of the file takes care of that. kRestartCaretScript has to be declared above the new spot as well, and I still need to check that. I should also look for any other caller that uses the qualified member name. Behaviour doesn't change, so the existing caret-blink tests only need to keep passing. No new test is needed.